The comment over the INI lookup test cases says "letter case" is ignored when matching sections and keys. It doesn't say the case-insensitivity covers only ASCII letters, so a reader could assume it extends to non-ASCII text. The comment should state the ASCII scope exactly, so the documented behaviour isn't overstated.

The table in Cases() holds a group of entries showing that section and key names match without regard to case. One entry looks up "gAmE"/"SIZEW" against "[Game]"/"SizeW", and another has "k=1" win over "K=2". The group's comment reads "Letter case and duplicates". All of these inputs are plain ASCII, so the table pins down ASCII folding and nothing beyond it. The comment doesn't say that, and it could be read as a promise about accented or other non-ASCII names. The matching code probably folds ASCII only, but I still need to check it to confirm.

I'll narrow the wording to "ASCII letter case". That's more honest than adding non-ASCII cases whose expected result I haven't settled. The test data and expected values stay the same, so nothing else needs to change. If the matcher turns out to fold more than ASCII, the comment should say so instead. A later test could add a non-ASCII pair to fix the boundary.